The integration test fixture can only run the player to completion and wait for it. Tests that need to act on a running player, such as asking it to quit or checking its temporary folders while it runs, cannot start it in the background with the same offscreen environment.

Today `RunPlayer` builds its environment inline and hands it to `RunProcess`: `QT_QPA_PLATFORM` set to offscreen, `XDG_DATA_HOME` under the test folder, and `ORVESSA_DRIVE_C` pointing at `drive_c()`. `RunProcess` waits for the child, so a test cannot do anything while the player is alive. The process helper is being reworked around a `ChildProcess` class that starts a program without waiting. I want a `StartPlayer` that returns that object in a `unique_ptr`, which means the header also needs `<memory>`.

I don't want to copy the environment map into a second place, because the two copies would drift apart. So I'm moving it into a const `PlayerEnvironment()` and having both `RunPlayer` and `StartPlayer` use it. `RunPlayer` should behave exactly as it does now. A test that uses `StartPlayer` should check that the started player sees the same drive C: and data folder. It should also check that the player can be stopped and that its per-run temporary folder under `shared_temp()` goes away afterwards.